The GUI store path and the command-line store path each look up the user's backup folder, handle a missing home folder on their own, and build the "backup failed" message themselves. I want this done once in the backup code, and the failure message should name the folder that was tried.

Today both BackUpBeforeStore and StoreAndVerify call BackupFolder() themselves. When it is set they pass it to BackUpEscBlock with NowUtcMs(). When it is not, they put "no home folder is set" into the result's error by hand. Each then keeps the optional folder in scope only so that the kBackupFailed pattern can print it or an empty string. The two copies can drift apart, and the folder never travels with the result.

I'll add a folder field to BackupResult, empty when no folder is known. BackUpEscBlock fills it first, so every outcome carries it, skipped ones included. A user-level wrapper resolves BackupFolder(), supplies the current time and returns the same "no home folder is set" failure with an empty folder. BackUpEscBlock keeps its explicit folder and time parameters so tests stay deterministic. Both callers then format from result.folder. A test should check that folder is set on Written, Skipped and Failed results, and that the wrapper fails with an empty folder when no home folder is set.